Answers coming back from the server are held up whenever the window thread is busy. The relay worker won't pass a received piece on to the terminal until the window thread has handled that piece's trace event. So a slow or blocked UI stalls the transaction at the terminal. Answers should reach the terminal promptly even while the window is busy. Each answer's trace event should already be recorded by the time its bytes arrive, and a long piece received in one go should still go out as one write with one event showing its real byte count.

Today a piece arriving from the server goes through the window thread before it can go anywhere else. The worker reads it, its icon change to ICON_ANSWER is recorded, and then the worker waits for the window thread to handle the TRACE_TO_TERMINAL event before writing to the terminal. The existing test pins this down. It blocks the window thread, sends "first" and then 5000 bytes, and expects rig.TerminalSilent(200ms) to hold. Only after releasing the blocker does it read "first" plus the big block from the relay.

The cause is that delivery to the terminal is tied to how responsive the UI is. Anything that keeps the window thread occupied, such as a modal loop or a long redraw, delays the payment answer for no reason of its own. The trace only exists for display and diagnostics, so it should not gate the data path. I could keep the wait and add a timeout, but that still lets the UI add latency and makes the ordering depend on timing. I could also post the trace and forget about it, but then the recorded event might land after the bytes reach the terminal, or be lost altogether. Instead, the worker will trace its own answers: it records the event itself, before writing, and never waits for the window thread. Display then follows on its own schedule.

This means the console side has to accept output from a producer thread without blocking on the window. The companion console test covers that. Another thread appends, calls ClearConsole, and appends again while the window thread pumps nothing. The thread has to return on its own. Once pumping resumes, only "after the clear" may be shown, and both "shown before" and "pending before" must be gone. So a clear issued from another thread has to be queued in order with the appends, not run out of order or dropped. I still need to look at whatever other path the worker uses to reach the window, such as the icon update, and check that none of them synchronously waits for it either.

On edge cases, the 5000-byte piece arrives in one receive. It must still produce one write and one event with count 5000, and its raw field must equal the first kTraceRawSize bytes. The console line containing "[CAT<-VAN] [5000] [전문수신]" must still appear once the window thread catches up. The small answer must produce exactly one event with count 5. The ordering promise is per answer: an answer's event is present by the time its bytes are.

The test gets renamed to say the answer passes a busy window thread, traced first. While the blocker holds the window thread, it sends "first", reads five bytes with FromRelay, and then takes a snapshot of the TRACE_TO_TERMINAL events recorded since the starting point. It does the same for the big block. The snapshot helper filters Timeline() by Seen::EVENT and the kind. At the first snapshot there must be exactly one event, with count 5. At the second there must be two, and the second must carry 5000 and the truncated raw prefix.

One structural detail matters. All the checks are stored in locals and asserted only after the blocker has been released and joined. A failing ASSERT while the window thread is still held would return early, leaving the blocker waiting forever and the join never reached. So the results of SendBytes, the received strings and the snapshots are kept until release, and only then checked.